There is no way to have a doll shown at the zoom level that fits it. Users must step through levels by hand to find the largest picture that shows the whole doll window and its sunken edge. The view and the command-line render (`--zoom fit`) should pick that level. Zoom levels should also be readable as ratios such as "2:1" or "1:2".

Right now this file turns a level into a factor (`ZoomFactor`) and a float scale (`ZoomScale`), where levels of zero or below magnify and positive levels shrink. Nothing maps a window and client size back to a level. I want a function that walks from `kMinZoomLevel` towards `kMaxZoomLevel` and returns the first level at which both dimensions fit, since that is the most magnified one. When nothing fits, it returns `kMaxZoomLevel`. I'll compute in 64-bit integers rather than through `ZoomScale`'s floats, so that borderline sizes compare exactly. A shrunken part pixel has to count as a whole one, so I divide rounding up. Window sizes round up to even, like `RoundUpToEven`, but through a local helper that first clamps negatives to 0 and works in 64 bits. The edge adds 2 * `kEdgeWidth` units per axis only when edged. I'll also add a ratio string: "N:1" at levels of zero or below and "1:N" above.

The view's zoom-to-fit and the render command's `fit` option will call this. Tests should pin the edged and edgeless difference, exact-fit boundaries one pixel either side, odd sizes, a part pixel, and clients too small to fit, including 0 x 0.